The memory behind match counting is spread across the plugin's shared state header: what the tick samplers carry between samples, the event handlers' guards against counting the same shot or goal twice, and the latest ball touch. These sit as separate members of the plugin class, next to the settings and the match record, so counting can't be reasoned about or tested apart from the plugin and its game hooks. Counting should live in one self-contained tracking part that the hooks simply feed, without changing what gets counted or what a stats reset clears.

Right now this header holds three structs alongside the flags and the zone selection. MatchSampling is cleared with the match's figures. EventGuards is started afresh with each match followed but left alone by ResetStats. BallTouch is kept by ResetStats, so a shot right after a reset is still placed where the ball was hit. The plugin holds these, plus the MatchRecord from plugin/match_record.h, as its own members. So every handler reads and writes them directly, and the counting rules are bound up with the game wrappers.

I'll move the three structs out of this header into a tracker in the tracking area. The tracker will own the match record, sampling, guards and touch, and the plugin will keep one tracker member. Moving the structs as they are, rather than merging their fields into MatchRecord, keeps the three reset lifetimes distinct. That matters because ResetStats clears sampling but keeps the guards and the touch. MatchRecord's header moves to tracking too. The plugin then reaches the figures through tracker.match: AverageSpeed, PossessionPercent, and CurrentRecord, which can simply return tracker.match. Zone becomes the tracking namespace's type, and ZoneOf becomes static because it depends on no plugin state. The hooks keep reading the game. A shot or goal the tracker counts comes back to the plugin, which writes the console lines and adds the heat to the all-time grids.

Every test that touches z.match, z.sampling or z.touch needs the tracker prefix. The reset test should still show that lastBoostAmount and lastPossessionSampleTime return to -1 while the all-time grids survive. The touch tests should still pin the stored location and time.